The screensaver's Flash player repaints its window on every tick in which the movie advances, even when the new frame looks exactly like the one already on screen. A movie that loops over identical frames keeps costing a full draw and a blit for nothing. The window should be painted again only when the picture has actually changed, while moving movies keep repainting at every frame.

Today the engine's Render resizes the frame buffer if needed, asks FRenderer.draw to update it, strips the alpha byte when draw reports a change, and returns the buffer either way. TShockwaveFlash::Tick invalidates the window whenever Advance returns a positive count or the ready state moves. So the host never learns whether the pixels changed. The renderer already knows, because draw returns whether anything was drawn. I want to expose that as a Redraw call that brings the picture up to date and returns true only when its pixels changed. It returns false when the buffer cannot reach the requested size. Render then becomes Redraw plus handing out the buffer, or null on a size mismatch. The base engine's default Redraw returns true, so engines that cannot tell still repaint as before.

Tick keeps returning early when nothing advanced. Otherwise it calls Redraw at the stage size and invalidates only on true. A degenerate stage rect (zero or negative width or height) still invalidates, so the host falls back to painting the background. A test should check two things: a looping still movie is painted zero times over two seconds, and a moving one is painted at least 15 times, since some ticks carry two frames.